When another program is saving in the same folder as the settings file, the Configuration Editor's save should wait for it visibly and without a time limit, and the user should be able to stop that wait. This must hold for every way of saving: the Save menu item, the OK button, and Exit when the user answers "Yes" to saving first. The wait message should name the folder. If the user stops the wait, nothing is written, no configured command runs, and no error appears. The window stays open with its edits and its unsaved "*" marker, so no work is lost.

The existing window tests use a fixture with a shared window and file set. This case needs a file system that behaves like a busy folder, so I am writing a standalone test. It uses its own fake file system subclass, scripted dialogs set to cancel waits, and a fake process launcher. The fake overrides the update lock. It records the time limit it was given, reports through the wait's tell callback that it is waiting for the folder of the path, and then polls the wait's cancelled check. The poll count is fixed so that a broken save path fails instead of hanging the suite. When the wait is cancelled, it returns a Cancelled status. Otherwise it returns an Error status, which the test would then catch as an unexpected message.

The requirement that matters is that all three save entry points reach the lock in the same way. IndSave is an action that saves in place. Ok saves and then closes. indExit first asks whether to save, and the answer "Yes" queued in the scripted dialogs leads to the save. I loop over the three, each with fresh fakes. Each control is found by object name and activated by trigger if it is a QAction and by click otherwise. I need to check that the window's save path really goes through the lock for each of these, and that a Cancelled result is a quiet stop and is not turned into an error dialog. That probably needs a look at the session's save code and at how the window maps a status to a message.

The order of steps inside a save matters. The configuration declares a "before" command ("prepare") and a file template (app.in to app.out). If the command ran or the template was filled before the lock was taken, a cancelled save would still have side effects. So the test asserts that the launcher records no command lines. It also asserts that neither cfg/settings.xml nor cfg/app.out was written. Closing is the other edge. For Ok and for Exit with "Yes", a stopped save must leave the window visible. The close has to be refused, not carried out after a failed save. The caption must still read "Configuration Editor - [cfg/settings.xml]*", and the edited field eDBPORT must still hold "15432" after typing "1" into "5432".

On the time limit, I could let the lock give up after some bound and report an error. But another program's save can take as long as it takes, and giving up would either lose the user's edits or overwrite a file mid-write. So the limit passed is std::chrono::milliseconds::max(), and the user's cancel is the only way out. The test pins that value exactly.

The test therefore pins these outcomes. The single wait message is "Waiting for cfg: another program is saving there...", which uses QFileInfo on the path, so the folder is named rather than the file. The time limit is unbounded. No messages are shown, nothing is written, and no command runs. The window stays visible, dirty and unchanged. It needs QFileInfo and chrono includes. The fakes' cancel and wait recording in ScriptedDialogs and the write counting in FakeFileSystem have to support these checks, and I still need to confirm they exist as the test expects.